Online leaderboards don't work. The online manager is an empty singleton, and the leaderboard screen only records its own name when opened. The game class and the loading state should use the working online manager and the real leaderboard screen.

This header currently defines QuorvoManager as an empty class deriving from CSingleton<QuorvoManager>. It also defines GSOnlineLeaderBoard as a StandInState that records "GSOnlineLeaderBoard" into StandInCalls and does nothing else. Anything that creates the online manager or pushes the leaderboard state through this header gets a hollow object. I will delete both local definitions and include Menus/GSOnlineLeaderBoard.h and Online/QuorvoManager.h instead. The game class and the loading state reach these types through this header, so including them here lets those callers stay untouched. Including them separately in each caller would risk clashing with any definition left here.

I still need to check several things. The new headers must not include this header back, or the includes become circular. The real classes need to be compiled and linked into the build. Any remaining use of the old names must now fit the real interfaces. Tests that expect a "GSOnlineLeaderBoard" entry in StandInCalls will probably break and need updating. A test should pin down that opening the leaderboard gives the real screen, which means no StandInCalls record for it. It should also check that the QuorvoManager singleton can be created and reached.